The crash stress tool kills the PDF import at random moments, but it imports through a plain synchronous call instead of the import job the library actually uses. It never cancels an import part-way, and it checks the store straight after the kill without running the clean-up the application does at its next start. So it does not test what users hit. I want the PDF round to use the real job on its worker thread, cancel some imports, and run the next start's clean-up before each check. Lost imports should be reported apart from incomplete or broken ones.

Today runPdfChild opens the store and loops over notebooks::importPdfNotebook, acknowledging each import that returns ImportError::None. That path draws every page on the calling thread and has no way to be cancelled. The library goes through notebooks::PdfImportJob, which renders on its worker thread, reports progress, can be cancelled, and leaves an unfinished-import mark for the next start to clean up. After a kill, killRepeatedly reads the acknowledgements and runs check() at once. Whatever the cut-short import left behind is judged as if no application would ever start again. That is not how the store is used.

In the child I want the job driven the way the overlay drives it: build a PdfImportJob for the PDF's URL, connect progress and finished to a QEventLoop, start it, and exec the loop. The job takes a URL, so I build one with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). The URL parser now refuses any path that is not absolute. QTemporaryDir gives an absolute folder, but a relative --dir would probably make every start fail, and that is worth a look. About one import in four gets a cancelAt between 1 and kPdfPages − 1, and progress cancels when done reaches it. A finished outcome of None is acknowledged. Cancelled is fine. Any other error, or a start() failure, makes the child _exit(4), which the parent already reports as a child that ended by itself.

For the next start I add a "start" child mode that opens the store, calls notebooks::cleanUpUnfinishedImport and exits 0. I run it in its own process rather than in the parent. That matches a real restart after the killed process is gone, and the parent stays only a checker. The fork/execl block moves into a spawn helper so both modes share it. killRepeatedly gains a restart flag: the pages round passes false and the PDF round passes true. A start that does not exit cleanly is recorded as wrong.

The unfinished-import mark lives in the user's settings, so the children must not write it into the real ones. I set INKWRIGHT_HOME to the run's folder before any child is spawned. I expect the settings location to follow that variable, but that needs a look. Without it the marks would leak between runs or touch the user's own settings.

One kill moment needs care: after the Pad row is stored but before the mark is cleared. Clean-up must then keep the whole notebook rather than discard it. I am fixing cleanUpUnfinishedImport to keep the notebook when the Pad row exists, and pinning that with a unit test. The stress run should catch it too, because an acknowledged import that gets discarded would show up as lost.

For reporting I split the wrong lines. lost() counts those containing ": lost: ", and incomplete() is everything else. That depends on check() phrasing lost acknowledgements that way, which I should confirm. The progress line and both summaries print the two numbers instead of a single "lost or broken". A passing run should show no lost imports and nothing incomplete, with both rounds' wrong lists empty and exit status 0.